Progress tracking only knows "now". A user studying for the ham exam cannot say when the exam is. So the tool cannot tell them how likely they are to pass on that day if they stop studying. It cannot count the questions that will have slipped below solid by then, or suggest which questions to look at next. Each pool should keep its own exam date in the progress file, so it survives restarts. Without --remember nothing is kept. The progress summary should list the next questions worth asking and, when an exam date is set, the chance to pass on that date.

Today RememberedProgress opens the store, loads the pool's record, and answers questions like standingNow() from the current UTC time of the clock. There is no notion of a future day. The Progress interface needs an exam date, a way to set it, a standing on exam day, a due count and a review order. NoProgress gets empty answers, and the fake used in tests gets settable fields. In this file the work is to remember the date, persist it, and route each new query through a moment derived from it.

I will keep the date in the store's settings table under a key that includes the pool name, "exam_date " plus PoolName(edition). Each pool then has its own exam, which matches a file that holds several pools. Writing it goes through write(), like the other writes, so a failed write ends saving(). Clearing the date writes an empty string rather than deleting the row. That means reading back has to treat text that does not parse as no date. ParseCalendarDate returning an optional should cover that. Reading happens once in the constructor, after record_ is built. A SqliteError there is caught and treated as no date, so a missing or odd setting never stops the program from starting. The member must be declared after record_ so that initialization order holds.

Date formatting is moving to a shared CalendarDateText, which the summary also uses. So dateText here switches to it and drops its own snprintf. The moment and horizon math, ExamMoment and ReviewHorizon, lives in the exam-day code. Per the interface comment, a past date counts as today, and with no date the standing is taken now. The review order is the exception. With no exam date it looks ahead to tomorrow rather than now, because a question just answered right would otherwise look learnt for good.

Tests should pin down a few things. The exam date should survive reopening the file and stay separate per pool. Clearing it should read back as no date. Setting it under a failing store should end saving(). The summary should always print the "next:" line, and the exam-day chance only when a date is set.